The examples folder that ships alongside the program is being renamed from "examples" to "Examples". The "new simulation" test temporarily moves that folder out of the way, so it has to use the new name. Otherwise it fails, or only passes on case-insensitive filesystems.

The test first triggers MnewSim and cancels while loading the "PID Temperature Loop" example. It then renames the "examples" directory under program.Path() to "moved", so that the next MnewSim, answered Yes, runs with the examples missing. Afterwards it renames the directory back. Both renames are wrapped in QVERIFY. Once the folder is named "Examples", renaming "examples" fails on a case-sensitive filesystem and QVERIFY aborts the test. On a case-insensitive one it might happen to pass, which would hide the mismatch.

The fix is to use "Examples" in both renames, so the directory is moved out and restored under its real name and later tests still find it. I would rather match the name exactly than lean on the filesystem's case rules. Other hard-coded uses of the old lowercase name, such as program.Example and the install layout, probably need a look too. The test should keep checking that there are three "Do you wish to save .." questions and that the saved bytes match.